This source file, like several others in the tree, does not match the project's formatter settings. One-line function bodies, argument wrapping and trailing-comment alignment all differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn. Bring the file into the formatter's output so future diffs stay focused. Behaviour must not change at all.

Today `IsBinary` sits on a single line, which the formatter's settings probably no longer allow for function bodies. The default `QSettingsProfile` constructor breaks its `QSettings` arguments earlier than the column limit needs. `WriteBinary` splits its `setValue` call across three lines where two would fit. None of this affects behaviour. It only means that running the formatter rewrites this file, so each unrelated change here would carry noise. The same kind of drift appears elsewhere: the profile test instantiation, the `ReadUInt` declaration that runs past the limit, `IsMadiSlot`, and trailing comments padded for alignment in the MulDiv test and `LevelReport`.

Rather than hand-tune each spot, I'll run the formatter over the file and accept its output exactly, so the file stays stable under repeated runs. I need to confirm the content is untouched: the organisation and application strings, the `reinterpret_cast` of `value.data()`, and the `static_cast<qsizetype>` of the size. No test should need new assertions. The existing profile tests for both the in-memory and QSettings implementations should pass as they are, and a second formatter run should produce no changes.